The help for the authorization file window points to pictures of the customer window, one of an empty customer and one of a member with its groups. Our screenshot program does not produce these, or a picture of that help page itself, so the files under docs/help can't be regenerated with the others. It should produce all three.

The screenshot program steps through windows one block at a time. It shows each window over the main window, waits for it to paint, and saves a grab under the output folder. If a save fails it returns 1, so a missing picture fails the whole run. Right after the report preview block, I add three more shots. The first is TFrmHelp parented to main_window, saved as auth_help.png. The other two are TFrmS5ACmE, opened once with an empty code and once for demo member A010000006 with that code in its list, saved as customer_edit_1.png and customer_edit_2.png. This needs the masterdata customer_windows header. The windows live in scoped blocks, so they close before the bank-answer section that follows runs against the same demo data. I wait 300 ms rather than the 200 ms used after the preview, because these windows probably have more to lay out on first show.

I could have grabbed the customer window by opening it from the help page, but building it directly is more predictable. It does not depend on a link or button inside the help. The empty window shows the blank form, and opening it for A010000006 gives the member picture with its groups filled from the demo company. That member probably has groups in the fixture, but I still need to check. To verify, I run the program and confirm that all three files appear, that the member picture shows its groups, and that the program exits with 1 if any save fails.